The run's file table keeps every stored file name in full. Almost every name begins with "$ROOTPATH", so that same prefix is held over and over for every file. The table should hold names more compactly. Every name must still come back exactly as it was taken in, including names that only look like they start with the prefix.

Today a Latin-1 name is stored as one block: an int size followed by the bytes, with the lowest bit of m_bits set. Other names are kept as a QString of their own. Units walks the bytes or the UTF-16 units directly. I plan to leave out a leading "$ROOTPATH" from the Latin-1 block and record that it was there in the next bit of m_bits. Units then gains a prefix field and a size that counts the prefix, and operator[] answers from the constant for indices below prefix. Using a flag bit rather than a table of prefixes keeps the pointer tagging simple. Nearly every path shares this one root, so one prefix covers most names.

The tests in this file list names that must round-trip and compare correctly. I am adding the edge cases. "$ROOTPATH" alone leaves zero bytes after the prefix, and "$ROOTPATH/" leaves one. "$ROOTPAT" falls one short of the prefix. "$rootpath/src/m000/f00000.c" differs from the prefixed name only in case, and it should come out as one name with the first two, so case folding has to see through the prefix. A prefixed name with non-Latin-1 characters must fall back to the QString form with no prefix. "$ROOTPATH" in the middle of a name must not be stripped. Callers that index Units by position probably need a look.